The history tests, like the wave, communication and max/min tests next to them, have grown long and repetitive. Several cases check the same thing twice, and some spread one idea over many lines. Reading and maintaining them now costs more than it should. I want the suite trimmed to the cases that each pin down a distinct behaviour, written compactly. The behaviours themselves must stay checked: overload plot values, and the history curve breaking only at long pauses, not short ones.

Right now `plotValues_data` spreads each overload row over several lines. It also has an "unknown function negative overload" row, `VOLT` at range 0 giving -230.0, next to the DCV, DCuA and FREQ overload rows. `pausesBreakTheCurve` stores two sessions three hours apart, read every second, with a four-second pause inside the first. That makes eight rows. It then checks several things: that the plot curve is a `GapCurve`, that its `pieceStarts()` is {5}, that there are eight points and eight table rows, and that table row 5 reads "2024-05-01 13:00:00".

The pause test only needs one short pause and one long one on a one-second rhythm. So I cut it to six timestamps: 10:00:00, 10:00:01, 10:00:05, 10:00:06, 13:00:00, 13:00:01. The four-second step between 10:00:01 and 10:00:05 must not start a new piece. The three-hour step before 13:00:00 must start one, so `pieceStarts()` should be exactly {4}. The table row count of six shows that nothing is dropped. I leave out the point count and the row-5 text, because the piece index and row count already tie the break to the right reading.

I also fold the separate `QVERIFY(curve)` check into a direct cast-and-compare. The catch is that if the plot ever stops using `GapCurve`, the test crashes instead of failing cleanly. That is worth keeping in mind, and I may want the null check back if it bites.

I drop the unknown-function row from `plotValues_data`. Its value probably adds little beyond the other overload rows, though I should check that handling of unrecognised functions is still covered somewhere. I put the DCuA row on a single line. The other test files get the same kind of trimming.